Our fuzz harnesses only exercise the board representations that GameLogic actually builds. When a structure such as ClassicBoard or ExtendedBoard is still served by another representation's classes, the shared set-up drops it as a duplicate. Its own board, move generator and evaluator are never fuzzed, even though factories for them exist. I want every representation (BitBoard, ClassicBoard, ExtendedBoard) fuzzed by the board, FEN, PGN and bench harnesses, each with a working search on the fast test clock. The harnesses that need a full GameLogic (command processor, EPD, book) should keep running on real GameLogic instances.

Today engines() builds one GameLogic per structure from configText, puts every search on the fast clock (steady milliseconds times FAST_CLOCK), and keeps a GameLogic only if the typeid of its mainBoard(0) has not been seen yet. If GameLogic for "ClassicBoard" or "ExtendedBoard" still hands back the same board class as BitBoard, that structure drops out. All harnesses loop over or pick from this reduced list through GameLogic accessors. So the classic and extended board code reachable through their factories is never touched by fuzzing. The cause is plain: the list is of GameLogic objects, and GameLogic does not yet build those representations.

I don't want to force GameLogic to build them; that is engine work, not harness work. I also don't want to drop the de-duplication, because that would just fuzz the same board class three times. So I'll describe an engine by its parts: structure name, board, generator, evaluator, search, plus an optional GameLogic pointer. When GameLogic produces a new board class, the entry points into that GameLogic. When it does not, I build the set from makeClassicBoardSet or makeExtendedBoardSet with config and false, and wrap a SearchAlgorithm around its single evaluator, generator and board. That search gets the same fast clock.

The board, FEN, PGN and bench harnesses only need board, generator, evaluator and search, so they switch to this Engine and loop over all entries. The command-processor, EPD and book harnesses really need a GameLogic. They get logicEngines(), the old distinct list, and freshLogic(). resetSearch takes a SearchAlgorithm so both paths can share it. freshEngine calls newGame(false) on the board directly.

Lifetime matters here. The Engine entries hold raw pointers, so the board sets, configs and searches must be owned by the static EngineSet and never moved. The configs and searches sit behind unique_ptrs in vectors, and the classic and extended sets are held by unique_ptr, so pointers into them stay valid. engines() builds only when the vector is empty, and logicEngines() calls engines() first so it is never empty by accident.

There are some edge cases. I set GameLogic::processorsCount to 1 before building a standalone search, meaning a single-threaded search over one board. This is a global, and it is set before the later GameLogic constructions in the loop. It probably affects how they are built, and I should check that this is harmless for the ExtendedBoard GameLogic that follows the ClassicBoard one. The fallback branch treats anything not "ClassicBoard" as extended. That holds because BitBoard comes first and is always distinct, but it rests on the loop order.

A test should pin down three things. engines() returns three entries in the order BitBoard, ClassicBoard, ExtendedBoard. logicEngines() returns exactly the set of distinct GameLogic board classes, as before. Each engine's search runs on the fast clock and honours the depth-one reset, so think() on a standalone search comes back quickly. Running a legal FEN through each engine and comparing generated moves would also show that the factory-built boards are wired correctly.